The Sound Level Setup window can set a limit on LAeq with its own time window and warning margin, plus LCpeak and LAFmax limits. It has no way to set a limit on the low end, LCeq. Venues that are held to a bass limit in dB(C) over a period of their own cannot set one from the dialog. The window should gain a C limit on LCeq with its own time T and its own warning margin, separate from the A limit. It should be accessible by keyboard and screen reader like the other rows, and it should load and save with the rest of the settings.

The setup window today builds its form field by field. The limit row holds the LAeq limit, and beneath it sits a combo box of minutes filled inline from kSplMinutesChoices, each item reading "N min". Below that come the LCpeak and LAFmax limit fields, then statistics, criterion and exchange rate. ToControls and FromControls copy each widget to and from the plain TSoundLevelControls struct held by the model. The model now carries CLimit, CMinutesIndex and CWarnMargin and validates them in OKClick. The window is the part that has no widgets for them yet, so the new setting cannot be reached from the GUI.

The C limit needs a minutes list exactly like the A limit's. Rather than copy the fill loop, I move it into a small MinutesList helper in the anonymous namespace beside Field. Both combo boxes are then built the same way and cannot drift apart. The existing minutes_ construction becomes a call to it with no change in behaviour. I keep the C limit's time as its own combo box and do not tie it to the A limit's T. The whole point is that the bass limit may run over a different window, and the model already stores CMinutesIndex separately.

For layout I put the three controls in one row: the limit field, a label "dB(C) on LCeq over", the minutes combo, "warning", the margin field, "dB under it", then a stretch. The row's caption is "C limit, LCe&q", made through Caption so the mnemonic lands on the limit field. The fields get accessible names through Field: "C limit on LCeq, dB(C); empty: none" and "C limit warning margin, dB under the C limit". The combo has no form caption of its own, so I give it an explicit accessible name, "C limit time T". Otherwise a screen reader would announce only a choice such as "15 min". I place the row after the LAFmax limit and before the statistics field. I need to check that the &q mnemonic does not collide with another caption.

The header gains the cLimit_, cMinutes_ and cMargin_ members. ToControls sets the limit and margin text and the combo index. FromControls reads them back, the index straight from currentIndex. An out-of-range index is not my concern here, because the model clamps it with MinutesOfIndex and maps unknown minutes to index 2 through MinutesIndexOf. An empty C limit means none, just as for the other limit fields, and the field's accessible name says so.

A test should open the dialog with a C limit, a C time that differs from the A time, and a C margin. It should check that the three controls show those values. After editing them and accepting, the test should check that the settings hold the new values and that the A limit's minutes are untouched. It should also check that the C combo lists the same choices as the A combo and carries its accessible name.